Saved HTTP credentials are kept only in memory, so users have to re-enter passwords for every protected site after each restart. Saved credentials should persist in the desktop's keychain when the session has one. Where it has none, they should still work for the current process.

Today HttpSavedCredentials holds a map from a protection-space key (host, port, protocol, realm) to credentials, guarded by a mutex. save, find and remove touch only that map, so nothing survives the process. I want save and remove to also write to and delete from the desktop keychain. find should check the map first, then fall back to the keychain for entries stored by an earlier run or another process, and cache what it gets back.

Keychain calls can block on the session bus, so I make each one outside the lock and only take the lock to touch the map. Because find is const and now fills the cache, spaces_ becomes mutable. Two threads can race to fill the same key, so find uses try_emplace, which keeps the first entry and returns whichever one is stored. A null pointer passed to save should return early, because there is nothing to put in the keychain. The class comment must say these calls may wait, so they belong on request threads only. A test should pin down that find returns keychain entries when the map is empty, that remove clears both stores, and that everything still works when no keychain exists.